Inter-bank (".IB") bonds in the generated sample bundle should value ex-coupon from the record day up to the payment day. From the record day, the coupon belongs to the holder of record as a receivable, not to whoever holds the bond afterwards. Today the checks on the generated data expect a valuation's dirty minus clean to equal the full accrued interest on every day. They also expect prices and valuations to agree on accrued interest. Once valuations go ex-coupon on those days, both expectations are wrong. The coupon must count only once, and the checks must say so and confirm that such days really occur.

The valuation test walks every bond with data and works out accrued interest from the record's coupon terms. It then expects `v.dirty - v.clean` to match that accrued amount within 6e-5. The exchange-price test expects a price row's `p.eod - p.clean` to match its valuation's `dirty - clean` within 2e-4. Both assume a valuation always carries the full accrued coupon. For inter-bank bonds the generator now makes valuations ex-coupon between the record day and the payment, so both checks would fail on those days.

To fix the expectations I need the coupon that is detached on a given day. I read it from the bundle's implied schedule, `b.implied`, and not from the generator's pricer. That keeps the test independent of the code it checks. I also avoid rebuilding it from `Terms`, which has no notion of the inter-bank record day. In that schedule the record-day entry has `total == 0.0` and carries the coupon as `receivable`, and the next entry is probably the payment. So a day with `implied[i].date <= day < implied[i + 1].date` lies in the ex window, and the amount is `implied[i].receivable`. The record day itself counts as ex and the payment day does not. The loop bound `i + 1 < implied.size()` stops it from reading past the last entry. Anything whose id does not end in ".IB" gets zero, which leaves exchange bonds unchanged.

In the valuation test the expected difference becomes accrued minus the detached coupon. Prices stay cum-coupon until the payment day, so in the price test I add the detached coupon back to the valuation side and keep the 2e-4 tolerance. The existing skip of days before the first exchange day after a coupon stays as it is. I rename the valuation test to say that valuations go ex once the coupon is recorded, and I add comments on both expectations so the reason for the adjustment is clear.

One risk is an inter-bank bond with no entry in `implied`: `.at(id)` would throw. I expect every ".IB" bond with data to have a schedule, but that is worth confirming. Another question is whether `receivable` is in the same units as accrued, which is scaled by `v.residual / 100`. If a partial principal repayment falls inside the window, that could show up as a mismatch.

Last, the adjusted check should not pass without ever testing anything. I count the checked valuations where the detached amount is non-zero and require more than 20 of them. This sits alongside the existing requirement of more than 5000 checked valuations, and it proves the sample data really contains ex-coupon days that the new expectation covers.